Testing a training clears an earlier test's output and redraws the plate overlay, and that redraw decodes preview.jpg again, even when the picture box already holds that same preview at the same region. The redraw should reuse the picture already shown when it is unchanged, and ideally happen while the conversion program runs rather than before it starts. Only the marks drawn since should be cleared. A replaced preview file must still be decoded afresh.

Today DrawPlateOverlay goes through DrawPlateOverlayOf. That calls ShowImage, which hides Picture1 and calls loadPicture with a 640×480 or 1600×1200 source rectangle, then draws the red outline and the picks. TestTraining calls it once the old preview.pgm and finder files are removed, before dravel starts, so every test pays for a full decode. I'll have ShowImage remember what it loaded: the file's bytes, read before the picture so that a file replaced in between shows up as a mismatch; the source rectangle; and the box's pictureKey. A new RedrawPlateOverlay compares all three against the current state. That means the key, the region chosen by fullResolution, and a fresh read of the program folder's preview.jpg. On a match it runs cls, sets the 1600×1200 scale, shows the picture and draws the marks. On any mismatch, or a failed read, it falls back to DrawPlateOverlay.

Comparing bytes costs more than checking a timestamp, but a timestamp can miss a file rewritten within its resolution. I'll pull the drawing into drawOverlay so both paths share it. In TestTraining the redraw then happens after dravel is launched. Tests should pin down both outcomes: an unchanged preview is not decoded again, and a rewritten one is.